The source in this part of the disk code no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the boot-parameter sanity check, the single-sector read helper's signature, and the argument checks and read loop of the absolute-read routine. Reviews get noisy, and the formatting check will not pass until these lines are rewrapped. I want the file brought into line with the same style as the files around it, with no change at all in what the code does.

Nothing in this file is broken. `UsableBpb` accepts a parameter block when bytes per sector equals `layout::kSectorSize`, sectors per cluster is a nonzero power of two, there is at least one reserved sector, one or two FATs, and a media descriptor of at least 0xF0. `ReadLba` turns an LBA into CHS with `layout::ChsOf` and reads one sector. `DosAbsoluteRead` rejects a missing mount, a negative BIOS disk, a non-positive count or a buffer that is too small, then reads each sector and returns -1 on the first status other than `biosstatus::Ok`. The only problem is that these statements sit on lines wider than the formatter's column limit.

The fix is to rewrap, not to restructure. I could split the `UsableBpb` condition into named locals or pull the buffer-size test into a helper, but that would turn a formatting pass into a logic change that needs its own review. I keep every operand, comparison and `&&`/`||` in its original order and only move the line breaks. I break after a binary operator and continue the expression aligned under the return or the `if` condition. The wrapped `ReadLba` parameter aligns with the opening parenthesis, and the inner `subspan` arguments align under their own call.

The edge cases are about semantics. Splitting a boolean chain across lines must not change precedence, and none of these expressions rely on implicit grouping across the break points: the `&&` chain in `UsableBpb` and the `||` chain in `DosAbsoluteRead` are flat. The `!= biosstatus::Ok` comparison still applies to the whole `ReadLba` call result. I check that the closing parentheses land where they did before.

The other files in the project need the same pass, so the codebase is consistent under the new settings. That includes one-line functions expanded into blocks, single-statement loop bodies moved onto their own line, and aligned trailing comments in the parameter-block test. No new test is needed, since behaviour does not change. The existing tests, including the field-offset checks on the parameter block, should still pass as they are, and the formatter should report this file as clean.